When a NetworkManager D-Bus call fails in the Linux Wi-Fi link code, the failure is dropped without a trace. Nobody can tell why Wi-Fi information is missing. The reason should be available for diagnosis without flooding the log on machines that lack NetworkManager.

Today the call helper sends a method call to NetworkManager through m_bus and waits with a timeout. If the reply is not a ReplyMessage, or it comes back with no arguments, the helper returns std::nullopt with no log line. Callers then see no data, and the cause (service missing, access denied, timeout) is lost. I want to log the method name and reply.errorMessage() before returning. I'm using the lcPlatform category, which means including common/Log.h, in line with the logging being added to the other platform files.

The level matters. This path is polled every few seconds, so a warning would repeat endlessly on systems where NetworkManager isn't running. That makes qCDebug the right choice: the message appears only when someone enables it. The empty-arguments case may have no error message at all, so the line just ends after "failed:". I'll use noquote so the text reads cleanly. The return behaviour stays the same, so existing tests should be unaffected.